Each MMSI box currently gets a callback that digs straight into the records to find the string it edits. The settings page and the directory entry page each repeat their own lookup, including the entry-range check. The box also picks its mode from a digit length. Boxes should say where their number lives and what kind of number it is, and one shared model lookup should find it. That keeps the lookup consistent and lets edits go through the window.

Right now MmsiField takes a std::function returning std::string*. The settings page hands it &window_.MmsiRecords().Settings.UserMmsid. The directory page hands it a lambda that fetches DirectoryOf(kind_) and returns &at(number_).Mmsid only when number_ is between 1 and size(), otherwise null. The mode is an int length, and UseOf turns it back into Group or Individual. I want the box to carry a plain description instead: no directory means the user's own MMSI, otherwise a directory kind plus an entry number. The model then resolves that place in one function, with const and non-const overloads. Both overloads share one template, so the bounds check lives in a single spot. The return type follows the constness of Settings.UserMmsid.

The edge cases to keep are a number of 0 and a number past the end, and both must give null. The user case never gives null. MmsiField::Load and Check have to use the new lookup, and the pages pass an MmsiUse in place of a length. Tests should cover the out-of-range null and the user MMSI place. They should also stop writing to the model directly and go through w.Edit.